A source cannot report that it is empty. Its size hint uses 0 to mean "size unknown", so an empty in-memory buffer, or a file whose size lookup succeeds and says zero bytes, is treated as unknown. Loading such a source allocates the large default text block instead of the tiny one it needs. The size is also asked for twice, once when the document is created and again when reading starts. I want "known to be empty" and "unknown" to be distinguishable, so that an empty source costs almost nothing and the size is asked for once.

Today `ByteSource::SizeHint()` returns a `std::uint64_t` where 0 doubles as "don't know". `MemorySource` returns `size_`, which may truly be 0. `FileSource` returns 0 both when `SizeOf` fails and when the file is empty. `Loader::Run` calls `SizeHint()` itself and sizes its first text block as hint + 2, or `kUnknownSizeBlock` when the hint is 0. So a known-empty source falls into the unknown branch. `Load` also calls `SizeHint()` separately to size the record block, which means two queries, and for a file two `SizeOf` calls.

I will make the hint report whether it knows the size apart from the size itself. The signature becomes `bool SizeHint(std::uint64_t*)`, with the base class returning false. `MemorySource` always knows its size. `FileSource` can pass `file_system_.SizeOf` straight through. A sentinel such as `UINT64_MAX` would also separate the cases, but the code already reports fallible lookups as a bool plus an out-parameter, as `Read` and `SizeOf` do, so the same shape reads naturally here. I also want `Load` to query the size once and hand the text block size to `Run(first_block)`. That keeps one decision point and leaves `Loader` without a second query.

The record block sizing should not change. When the size is unknown, `size` stays 0 and `kSmallestRecordBlock` raises the record block to its floor, just as a 0 hint did before. The text block is where behaviour changes. A known size of 0 now gives a 2-byte block: one byte for the terminating NUL and one kept free, so the read that finds the end has room. That matches the loop's `end_ - write_ - 1`. The comment in `Load` should say why it is +2. Any other `ByteSource` subclasses in the project that override `SizeHint` need updating to the new signature. Because `override` is used, a missed one should fail to compile rather than silently stop overriding, but callers of `SizeHint()` outside this file still need a look.

Tests should cover three cases. First, an empty `MemorySource` loads to an empty document without error. Second, a custom source that reports a known size of 0 and delivers nothing also loads cleanly. Third, a source that keeps the default (unknown) hint and delivers several blocks' worth of text still loads correctly, so growth past the first block is exercised. If the test harness can observe allocations, it should also pin that the empty known case takes only the small block and not `kUnknownSizeBlock`. Finally, a file whose size lookup fails should still load by reading to the end.